When a program is run as a child process, its exit status and output are reported, but not how much memory it used. Callers want the child's peak resident memory reported alongside the result, so they can watch for or track memory-hungry runs.

Right now RunProcess spawns the child and drains stdout while a separate thread reads stderr. After both are finished it reaps the child with waitpid and turns the wait status into r.status, which is the exit code, or 128 when the child did not exit normally. waitpid throws away the resource usage the kernel keeps for the child. I could measure memory by polling the child's memory while it runs, but that is racy and depends on the platform. wait4 reaps the child and fills a struct rusage in one call, and ru_maxrss holds the peak resident set size. So I am replacing waitpid with wait4, adding sys/resource.h, and copying ru_maxrss into a new peak_rss_kib field on ProcessResult.

The unit is a trap. Linux reports ru_maxrss in kilobytes, but macOS reports it in bytes. The field name claims KiB, so this probably still needs a platform check. The rusage struct is zero-initialized, so if wait4 fails the field stays 0. That matches the field's default, which covers the path where the process never starts. A test should run a child that allocates and touches a known amount of memory, then assert that peak_rss_kib is at least roughly that size and that status is still reported correctly.